When a GOST request is made and another run has already taken the container name the user typed, the key is stored under a different name. The request record, the request's file journal and the message about a kept container after a failure still use the typed name, so the user is pointed at the wrong container. The caller also cannot learn which name was used.

The actual container name should be recorded, reported and handed back to the caller. The act and the record must never be written through a symbolic link at their place. A caller should be able to place a certificate in the same step as the act and the record.

Today RunGostProcedure treats the container name from the form as final. ActValues fills values.Container from the form. PutGostActAndRecord writes that value into the record, and the catch block passes Trim(form.Container) to RethrowNamingKeptContainer once a key exists. Container storage is becoming name-picking: a run that finds its name taken stores the container under a free name. Once that happens, everything downstream of MakeGostRequest would name a container that does not exist, or that belongs to someone else.

I have to catch the real name at the moment the key is made, not after. If CreateGostRequest throws after the key exists, made is never assigned, so made.Container cannot help the catch block. So MakeGostRequest wraps the caller's keyMade callback. The wrapper first copies param.Container into an optional out-string, then calls the original callback. It probably relies on the creation code writing the chosen name back into param before it signals. On success made.Container carries the same name. In RunGostProcedure, madeContainer starts as the trimmed form name and is overwritten through that pointer. The catch block names madeContainer. values.Container is set from made.Container. The journal learns the name through files.nameContainer before anything is put, probably so a later undo or recovery message names the right container. Only after files.Commit() is the name copied to the caller's optional out-parameter. A failed run leaves the caller's string alone.

PutGostActAndRecord gets an optional PreparedFile* for a certificate. When given, it joins the same files.Put as RequestFile::Certificate, so the act, the record and the certificate are replaced together. The GOST request path itself passes none. Both prepared files now use AtLink::Refuse, as the RSA act and record, MakePublicKeyAct and the PKCS#12 export are being switched to. The act keeps FileAccess::Shared and the record keeps FileAccess::Private.

The local FolderMadeHere class goes, together with the unistd.h include that only its rmdir needed. Its role moves to a shared FolderMadeForRequest so other request paths can remove a folder they created and then left empty. I keep the same construction here: held.folder() plus folderIsNew, taken before the lock creates the folder. I want to check that the shared version still removes only an empty folder and only when it was made for this request.

Edge cases. The key is made under a new name, then sending fails: the message must name the new container. The key is never made: keyMade stays false, nothing is named, and the out-parameter is left as it was. Names with surrounding spaces are trimmed everywhere they are used, as the form name was before. Callers of MakeGostRequest and RunGostProcedure that pass no pointer keep their behaviour, because both pointers are checked before use.

Tests should pin down several things. When the typed name is taken at storage time, the record written after success holds the substituted name, and the caller receives it. A failure at a kill point after "gost-key-made" reports the substituted name. A symbolic link sitting at the act or record path makes the request fail instead of writing through it. A cancelled replace question in a freshly created folder leaves no empty folder behind. A certificate passed to PutGostActAndRecord lands together with the act and the record.